The assessor allocates whatever network a file's header announces and only checks the input count after loading. A crafted or corrupt file can make it allocate huge amounts of memory first. Oversized networks should be refused from the header, with a clear message, before any allocation.

Today load_assessor_network calls net_load, which allocates the whole network from the header's counts. Only afterwards does it compare input_count with NETWORK_MAX_INPUTS. The hidden and output counts have no upper bound at all, so a header announcing enormous layers drives a large allocation before any refusal can happen. net_load is gaining an optional header check that runs before allocation. Here, in the constants, I add NETWORK_MAX_HIDDEN and NETWORK_MAX_OUTPUTS at 1024 each, next to NETWORK_MAX_INPUTS, which stays FEATURE_COUNT. With these limits a network file and its network take at most a few tens of megabytes.

The assessor's accept lambda compares each count with its bound and prints a specific line naming the count and the limit. It sets a flag so that the generic "unreadable or invalid" message is not also printed. The check for a missing output unit stays after loading. Tests should cover a header at exactly 1024 hidden units or outputs, which loads, and one at 1025, which is refused with its own single message and nothing allocated.